Every text the Brenvik window shows is kept word for word in one place, but brenvik-cli still builds its usage problems inline in each command. This includes "is not a loop number (1 to 999)", "is given twice" and "give either --order or --close-gaps". The same wording is repeated in several commands and can drift apart. The command line's messages should come from the shared message collection, with the output unchanged.

In this file, loopNumber, loopNumbers and runRenumber pass literal text to badUsage. loopNumber builds name + ": " + quoted(text) + " is not a loop number (1 to 999)". loopNumbers reports a repeated number as name + ": " + text + " is given twice". runRenumber refuses when --order and --close-gaps are both given or both missing, saying "give either --order or --close-gaps". The name command spells the loop-number sentence out again for "N". The message header already says it holds every text word for word. Extending it to brenvik-cli keeps both front ends in one vocabulary.

I'm composing optionSays with notALoopNumber and givenTwice rather than adding one-off whole-sentence functions. The "option: problem" prefix recurs across the CLI, so composing keeps each piece reusable. The refusal becomes the constant message::kOrderOrCloseGaps. The wording must stay byte-identical. givenTwice receives the raw text, not the quoted form, just as it does today. The name command, and probably other CLI commands, need the same treatment. A test should pin the exact stderr for a bad loop number, a duplicate in --order, and both or neither of --order and --close-gaps.